When the editor lists recovered songs or refuses a bad command line, it writes paths, directory names, error reasons and quoted arguments to the terminal exactly as they are. A file name or argument holding control characters or escape sequences can garble or take over the terminal. These messages and the song listing should show such text as plain, visible characters.

Right now list_recovered_songs builds its stderr message by joining the program name with the raw dir and the raw result of blocking_reason. Each path from recovered_songs goes straight into the listing that answer hands back. The "no recovered songs in" message uses dir unchanged too. refuse puts the caller's what string, which quotes parts of the command line, into stderr as is. Any of these can carry bytes the user never typed on purpose, such as a newline or ESC in a file name, and the terminal acts on them. The project already has console/visible_text.hpp, so I will include it and wrap each piece that comes from outside in visible_text at the spot where the message is built. That is simpler than cleaning every caller of refuse and every source of paths. I leave the program name and our fixed wording alone. I also leave the "a home directory, for none is known" fallback as it is, since it is our own text.

Filtering the listing line by line keeps the "\n" between entries, so output still reads one song per line. A path with an embedded newline can no longer split into two entries. I should check how visible_text renders bytes that cannot be printed, so stdout stays usable by scripts. Tests should feed a path or argument that holds control characters and check that stderr and the listing contain none of them raw, and that ordinary paths come out unchanged.